The benchmark names each archive after the input's full file name plus ".zip", so "report.txt" becomes "report.txt.zip". The program itself names archives by default from the file name without its extension, which would give "report.zip". Because of this the benchmark's calls to zip32j.dll are not quite the calls the program makes. The benchmark should name its archives exactly as the program does by default, so the measured calls match real use.

At present `fileName` takes everything after the last backslash or slash, and `callZip` builds the command line by appending ".zip" to that. So the archive name keeps the input's extension. The program's default, as I understand it, drops the extension first. I want one helper that returns the finished archive name: the base name, cut at its last dot, plus ".zip". `callZip` then just quotes that result. The header comment should also stop saying FILE's name + ".zip". Cutting the extension after stripping the folder matters, because it keeps a dot in a directory name from cutting the path.

The edge cases come from `rfind('.')`. With no dot it returns npos, and `substr(0, npos)` keeps the whole name, so "noext" gives "noext.zip". With several dots only the last extension goes, so "a.tar.gz" gives "a.tar.zip". A leading-dot name like ".profile" becomes ".zip", which is probably what the program does too, but that still needs checking. Two inputs that differ only in extension now map to the same archive in the output folder. A test should pin down these cases: a path with a dotted folder and a plain extension, a name with no dot, and a name with several dots.